A weighting definition's name or comment with characters outside Windows-1252, such as Greek or Japanese, should survive saving to the user file and reloading at the next start. Today the user file's 255-byte fields can overflow or split mid-character. Typing beyond what fits should be refused with a note.

Today LeaveComment cuts the comment at 255 characters into Comment1 and takes the next 255 characters into Comment2. The name field only has setMaxLength at MaxNameLength. Each user-file short string holds 255 bytes of its stored form. A character outside Windows-1252 is kept in the marked UTF-8 form, so it takes the room of its UTF-8 bytes. A character-counted cut can therefore overflow Comment1, and the comment comes back from the file different from what was typed. The first part has to end where 255 stored bytes end. Splitting by raw bytes would break a character in the middle, so I trim whole characters (continuation bytes, then the lead byte) until storedNameFits holds. A comment that is all Windows-1252 still splits at character 255, as before.

Truncating silently at save time would lose text, so the editor should refuse such typing up front. I add static NameFits and CommentFits and guard EditName and MemoComment with them. CommentFits also checks that the second part is at most 255 characters and fits in 255 bytes. The data block comment probably needs the same kind of check. A test should type Greek and CJK text into both fields, reload from the user file and compare, and check that overlong input is refused with a note.